When the operator switches the measurement units between SI and BS while a height is on the person panel or the add form, the height field has to follow the switch. Otherwise the number is probably read in the wrong units, or what was typed is lost. After the switch, a height that still matches the stored one should show that stored height in the new units, and a typed height should be converted. Text that is not a length, or an empty field, should stay as it is. Typed work must survive a units change.

Today the panel draws a height only from a stored centimetre value through heightDisplay, using global::measure. There is no rule that takes what the form currently holds, the feet and inches fields or the centimetre field, and redraws it in the other units. So a units switch with typed or stored height on screen has nothing correct to fall back on. panelHoldsUnsavedWork also compares against global::measure. Once the measure has changed, it would judge the fields in units they were not drawn in. It therefore needs the measure the panel was drawn in, which showHeightAndSex can record.

I will keep the conversion as a pure function in mainwindowrules, beside heightDisplay, so it can be tested without a window. It takes the height text, the inch text, the stored centimetres, and the from and to measures. If the form still shows the stored height, it returns heightDisplay of the stored value in the new units. That avoids a round trip through whole inches that would turn 172.7 into 172.72. In SI, "still shows" means the field is within 0.01 cm of the stored value. In BS it means the feet and inches text equal what heightDisplay would draw.

Otherwise, a parseable value is converted. Feet alone count as feet with zero inches, and a blank feet field with inches counts as zero feet. Empty fields stay empty. Text that does not parse is kept as typed. When from and to are the same, nothing is touched, not even an out-of-range inch count like 13. The inch field is hidden and cleared for SI, and the unit label always comes from heightDisplay for the target units.

The test table should pin down each of these cases. Stored 172.7 shows as 5'8 and comes back as 172.7. Typed 180 becomes 5'11 and 6'0 becomes 182.9. Feet alone, 5, gives 152.4, and 170 on the add form gives 5'7. Empty stays empty, "tall" is kept, and same-units input stays as typed. It should also check inchVisible and unitText against the target units.